Printing a large payroll list takes far more memory than it should. The report's row storage keeps every row as its own vector of values, and each text value as a separate string. With ten thousand employees, a payroll list has about sixty thousand lines, and names, rates and "0,00 zł" repeat on every employee's lines. The rows also sit in memory twice while the report is laid out. The rows should be stored compactly, with repeated texts kept once. Every value must still come back exactly as it was added, whatever its kind, and out-of-range reads must fail clearly.

Today RowSet holds its data as a vector of vectors of db::Value. addRow takes the vector by value and moves it in. row(index) and value(row, column) hand out references into that storage, using at() for bounds. Each row is therefore its own heap allocation, and each QString inside a Value is its own allocation as well. On a sixty-thousand-line payroll list, that is where the memory goes, and the same few texts are duplicated across every employee's lines.

I want to flatten the storage into two parallel arrays over all cells, row after row. The first holds a one-byte Tag saying which kind of value the cell holds: Null, Whole, Double, Money, Text or Date. The second holds an int64 with the content. Whole numbers go in directly. A double goes in as its bits through std::bit_cast. Currency goes in as its raw ten-thousandths, via raw() and fromRaw(). A date goes in as its Julian day number. A text goes in as an index into a texts_ vector that holds each distinct string once. Interning texts through a QHash<QString, uint32_t> would hold every string a second time as a key and keep its own node storage. Instead I use a small open-addressing table of indices into texts_, sized as a power of two, with linear probing. When the table would have fewer than twice as many slots as texts, it doubles (never below 64) and is rebuilt from texts_, so probes stay short.

This means value() can no longer return a reference; it builds a db::Value on demand. row() goes away, because there is no stored row vector left to reference. addRow can take a const reference, since nothing is moved in anymore. Bounds checking moves into a cellOf helper, which throws std::out_of_range for a bad row or column, just as at() did. I also add reserve(rows), which reserves tags and cells for rows times column count, so a recordset read grows its storage once. The reader that builds RowSet from a recordset should call it with the record count.

Callers of row() need a look. DataSet::shaped copied child rows through children.row(ci) into addChild. It should now take the children RowSet by value, keep it, and record child indices per parent. The command reader can then close each recordset as soon as it is copied, so the lines are not held twice during layout.

There are edge cases to handle. The int64 minimum and maximum must survive unchanged. Doubles like 0.1 and -2.5 must round-trip bit-exactly. Null, the default Currency and an empty QString must stay distinct, and the empty string must be interned like any other text. QDate(1,1,1) must round-trip through its Julian day. A row with the wrong number of values must still throw ReportError before anything is pushed, so a failed add leaves no partial row behind.

A test should fill a RowSet with one column per value, several of each kind, using those extreme values, and alternate normal and reversed rows so repeated texts are interned. It should then add a hundred rows of distinct texts to force the slot table to grow several times. It should check that both the variant index and the value match at chosen rows, that distinct texts read back after the growth, that out_of_range is thrown past the last row and the last column, and that ReportError is thrown for a short row.